Text and count handling in the archive is not strict enough. A string holding a lone surrogate or a value above U+10FFFF can be saved, and stored UTF-16 with a surrogate outside its pair can be loaded, leaving files that are not Unicode. Both directions should refuse such text with an archive error that names the record, field and byte offset. On save, none of the refused text should be written. A negative element count in any array record should fail as the standard "vector too long" length error, still reporting where in the archive it happened.

The archive writes a CString as a 32-bit unit count followed by UTF-16 units, and reads it back the same way. As far as I can tell, it converts wchar_t values to char16_t without checking them. A wchar_t holding 0xD800 or 0x110000 then turns into a unit sequence that no decoder accepts, or is quietly cut down. On load, a stray 0xDC00 or a trailing high surrogate probably reaches CString unchanged. I still need to check how the encoder handles values above 0xFFFF, but the rule I want is clear: only Unicode scalar values go out, and only well-formed pairs come in.

On save I will check every character before writing anything. If a check happens only during the write loop, the count and part of the text are already in the buffer when it throws. The test holds me to this by comparing position() with the offset noted before the write. The exception must be a CArchiveException whose offset() is that position, whose record() is the marker and field path such as "Note.Text", and whose what() includes "in Note.Text at byte N". I expect the existing error path to build that message already, so I will raise the error through it and not write a new format. The boundary values matter. 0xD7FF, 0xE000, 0xFFFD, 0xFFFF, 0x10000 and 0x10FFFF must round-trip. 0xD800, 0xDBFF, 0xDC00, 0xDFFF, 0x110000 and 0xFFFFFFFF must be refused. Both comparisons, at the surrogate range and at the top limit, need to be exact. On load the four bad cases are a lone high surrogate in the middle, a leading low surrogate, a high surrogate at the end, and a reversed pair. The error message should contain "surrogate" so the cause is easy to read.

For negative counts, the arrays probably each handle a negative int32 differently. Some may treat it as zero, some may cast it to a huge size_t, and some may use their own message. I want one outcome for all of them: an exception that is a std::length_error with exactly "vector too long" as its what(). The arrays are built on vectors, so that is the error code calling them already expects. The exception also needs offset() and recordPath() to report where it happened. Deriving a CArchiveLengthError from std::length_error and adding location accessors fits better than adding a location to the message text, because that would change what() away from the standard string. The offset is where the count starts, which comes after the start marker for arrays that write one.

I need to cover each array type: the keyed container, CNonUniquePointerArray, the value array, the keyed value array, the ID set and the text list. Each reports its own record path, and the text list reports an empty one. The arrays that clear themselves before reading must be empty after a refused count. The text list keeps what it held, as it does after any failed load. I need to confirm that the text list really reads the count before it changes anything.

I also need to check callers that rely on the old behaviour. The resource loader's test currently treats -1 the same as 0x7FFFFFFF as "count of histories". It needs to test -1 separately, because that count now follows the new rule.

The tests should cover the exact bad and good code points, confirm nothing is written on refusal, cover the malformed unit sequences on load, and show the record path and offset from a real object (a CCode named with 0xDD00 should give "Code.Name at byte"). Finally, the helper should feed -1 to every array type and check the standard message, the location and the size afterwards.